Once a file on the mirror has been removed while still open, nothing can change its attributes any longer. A chmod, chown or timestamp update aimed at it finds no name to go by on the replicas, so fchmod, fchown and futimens on such an open descriptor fail, even though the file still exists on every replica. These changes should work through the open file and reach every replica, so that the copies stay identical.

Today attribute changes go by path: each replica resolves the name and applies the change. A file that was unlinked while open has no path left, but each replica still holds an open descriptor for it, and the handle table maps fi->fh to those descriptors. The write side already has view_open_file and change_open_file to act on the descriptors of an open file. I'll add one helper, change_through_handle. It takes the handle gate for fi->fh, fetches the descriptors with fd_table_get (returning -EINVAL when there are none), builds the view and passes a per-descriptor lambda to change_open_file. The three new entry points, fs_fchmod, fs_fchown and fs_futimens, then each become one call to it. Keeping the replica logic in that one place is better than writing three nearly identical loops.

Some details matter. The chmod mode is masked with 07777 so file type bits never reach fchmod. For futimens, UTIME_NOW must not be left for each replica to resolve on its own, because the replicas would end up with slightly different times. I'll read CLOCK_REALTIME once and substitute it, which is also how a change by name behaves. UTIME_OMIT passes through as it is. The declarations go into operations.h next to the other open-file calls. The lowlevel setattr path probably needs to route here when the path is stale, and that still needs a look.

Tests should remove a file while it is open, then chmod, chown and futimens through the handle. They should check that every replica shows the same mode, owner and times, including a single shared instant for UTIME_NOW, and that an unknown handle gives -EINVAL.